The French-speaking cell tool keeps its own copy of the prompt-and-retry loops just so it can refuse bad answers in French, while every other tool uses the shared asking helpers in English. We want one shared set of helpers that can refuse in either language, so the duplicate code goes away.

The shared helpers ask_int, ask_double and ask_two_doubles all send refusals through say_refused. It prints a fixed English format to t.diag, and the expected wording comes from file-local constants kWhole and kReal. The cell tool cannot use them because of that wording. So it carries its own ask, refuse_answer, ask_real and ask_whole, which differ in the French format and nouns and in taking the question as a std::string. That copy is the whole cause. I'd rather move the three texts onto Terminal, with the English defaults as member initializers, than add a language parameter to every helper. Each tool already builds one Terminal and passes it everywhere, so a single speak_french(term) call at startup switches it. Nothing else needs to know.

One catch: the cell main currently makes term const, so that has to go, and the aggregate initializer must still work with the new defaulted members. The French format still takes two %s, so the fprintf call matches in both languages. take_g_limits and take_threshold switch to ask_double and ask_int; the threshold question needs c_str(). A test should feed a non-number and check the exact French and English refusal lines on diag.